The store and index loading code still works on raw POSIX descriptors. It calls open, fstat and seekEnd through io::Fs, so tests that plant faults cannot reach reads and the code depends on system headers. The image and index should go through the typed file interface. Behaviour and error results must not change.

Right now DiscImage holds an io::Fd and exposes fd(). It also defaults its fs pointer to io::realFs(). loadIndex takes an int fd, calls fs.fstat, and checks S_ISDIR and S_ISREG on the stat mode. openImage and openStore open paths with AT_FDCWD and O_RDONLY, and openImage finds the size with seekEnd. The io layer now offers io::File, openFile, info (which returns a FileKind and size) and readableLength. I am switching this header to it and dropping the fd.h include and the fd() accessor. Callers then pass image.file straight to io::readAt. loadIndex takes a const io::File&.

I am setting fs to nullptr by default rather than realFs(). An image that openImage never filled should not quietly read through the real filesystem. Every caller that uses fd() still needs a look. The mapping has to stay exact. A folder still gives EISDIR. Only a regular file whose size is at least the bytes read counts as measured. A file that cannot report a readable length still gets the "cannot be read at offsets" message. Tests should cover a directory given as index or image, a pipe given as image, and a fault planted through the new read op in FaultyFs.